When a remittance run does not finish its archive, the log file on disk no longer matches the archive left in the folder. Today the saved log is overwritten as soon as a run starts. If the user cancels, compression fails or an error stops the run, the folder still holds the previous run's ZIP next to a log from a different run, and nothing says so. Someone opening the log then believes it describes that archive.

The log on disk should always make clear whether the archive beside it belongs to it, and should tell the user to generate the remittance again. A test should cover the cancelled case.

Right now `Executa` calls `Log.recria()` and then `salvaLog()` straight away. From the first moment of a run, LOG_ERROS.XML is this run's nearly empty log. The archive beside it stays the last run's until `CompactaArquivos` succeeds. Three paths leave that mismatch on disk: the cancel branch under `Contexto.Interromper`, a failed `CompactaArquivos`, and the exception handler guarded by `logRecriado`. Each calls `salvaLog()` with this run's entries and no word that the ZIP in the folder is the previous one.

The first step is to stop saving at the start. Until this run has a whole log, the saved one should stay the last run's, because it still describes the archive beside it. `logRecriado` still matters after that, because the handler must not write an in-memory log that was never recreated.

Each early exit should then append a warning entry before it saves. I'll add a small private helper, `avisoNoLog`, that calls `Log.acrescenta` with severity "ADVERTENCIA", an empty second field, "GERAÇÃO" as the third, zero, the text, and the advice "GERE A REMESSA DE NOVO.", stamped with the current time. The three messages differ:
- The cancel message says the finished files were left uncompressed.
- The compression-failure message says the archive could not be written.
- The failure message includes the error text: `erro->texto()` when it is one of ours, otherwise `e.what()` through `fromLocal8Bit`.

In the handler, the call to `avisoNoLog` goes inside the existing try, next to `salvaLog()`, so a failure there never hides the original error.

The harder case is a run that dies during compression itself, where no code path gets to add the note. I considered adding the note to the in-memory log before compressing. That would leave a false warning in the final log of a run that succeeds. Instead, when `Zipar` is set and `m_arquivosGerados` is not empty, I'll write this run's log to disk with one extra entry saying compression had not finished, and leave the log in memory unchanged. That needs a new const method on the log class, `salvaCom(caminho, extra, quando)`, which writes the log plus one trailing entry. Its writer should do the same careful replace-in-place as `salva`, probably through the same safe-write helper. After a successful compression, the success path should save the clean log; I still need to confirm that it already calls `salvaLog()`.

Edge cases:
- With nothing generated or no zipping, there is no archive to disagree with, so the pre-compression save is skipped. The failure paths still add their notes.
- Cancellation is checked before the pre-compression save, so a cancelled run never carries the "interrupted before writing" note, only its own.
- `CompactaArquivos` might report failure after partly writing something; its message still says the archive left in the folder is the previous one, which holds if it only replaces the old ZIP on success. That is worth checking.
- The helper needs a declaration next to `salvaLog` in the class header.

For tests, the cancelled-run test should also read LOG_ERROS.XML from the year folder and expect "GERAÇÃO CANCELADA PELO USUÁRIO". A compression-failure case could check its own message the same way. A successful run's log should contain none of these warnings.